Two spellings of one folder are not recognised as the same today: a path with "." or "..", one reached through a symlink, or one with stray spaces around it. Folder checks then treat them as different, so settings that must not overlap can silently overlap. SameFolder should answer by the place on disk.

Right now SameFolder only lower-cases both strings, drops the trailing slash through NormalizeFolderPath, and compares the text. So "photos/../photos" and "photos" differ, and so do a folder and a symlink to it. A folder typed with a leading or trailing space also fails to match. I first ask std::filesystem::equivalent on the trimmed paths, which settles it for folders that both exist. It needs both to exist, and it reports failure through the error_code, so I can't rely on it alone. After that I compare each folder's weakly_canonical form, which resolves links and dots in the part that exists and lexically normalises the rest. Then I run it through NormalizeFolderPath as before. If canonicalisation fails I fall back to the trimmed text, so the check never throws.

Lower-casing stays, as before. That now also applies to resolved paths, which is still loose on case-sensitive systems, but it is not new behaviour. Trim comes from base/Text.h, so I include it. Tests should pin down a dot segment, a symlinked folder, a folder that does not exist yet with ".." in it, surrounding whitespace, and two truly different folders staying different.